Writing a sheet-metal type into many checked parts from the survey window, whether by Write or by Set to Standard, runs every part in one go. The window freezes until the last part is done, shows no progress, and Cancel cannot stop it. With large assemblies this can take a long time. I want the write to run in the background of the survey window with a "Schreiben: n von m" progress line and Cancel enabled. Cancelling should stop before the next part, and the summary should list the rest as not tried. Closing the window mid-write should still finish the write and show its summary first.

Today `RunWrites` takes the plan and loops over all of it in one call. For each part it calls `WriteType` with a single `TreeMembership` built up front, marks the write as tried, and breaks only when the CAD program answers Busy. Then it counts what landed, builds the `BatchSummary` with the left-alone text, notes a held recompute, and offers the write-back. Nothing returns to the message loop in between, so the survey window cannot repaint or take a Cancel. `Writable` and the presenter only know the Reading phase as busy.

The survey already has a stepping mechanism: `ScheduleStep(0)` and the survey step event drive the read phase in slices. I want the write to use the same path rather than a worker thread. Writes go through the CAD program and the app's state, and both are probably meant to be touched only from the UI thread. So I split `RunWrites` into `StartWrites`, `ContinueBatch` and `FinishWrites`. `StartWrites` moves the plan, the writes, the type name and the left-alone text into a `BatchState` on the command. It sets the phase to `SurveyPhase::Writing`, sets `Written`/`ToWrite` for the progress line, and schedules a step. Because the state now outlives the call, `PlannedWrite` has to live where `BatchState` is declared. `BatchCommand` also needs the batch, so the command row builder passes `s.Batch`.

`ContinueBatch` writes parts until about `WriteSlice` (100 ms by `Ports.Time.Now()`) has passed. One part per step would mean a lot of scheduling overhead for small parts, and a fixed count would freeze the window on slow ones. A time budget adapts to both. I build `TreeMembership` once per slice, not once per batch. A part deleted while the window was idle between slices is then found out, and each slice still costs only one read per assembly. After each part I advance `Next` and `Written`. A Busy result still ends the whole batch, and a vanished part still does not. When the batch is busy, cancelled or complete, `FinishWrites` runs. Otherwise the next step is scheduled.

`FinishWrites` moves the batch out and resets `c.Batch` before any message box appears, and it sets the phase to Done. Anything re-entered during the summary or the write-back question then sees no running batch. Cancel only sets `Cancelled` when a batch is running, so cancelling a read is unchanged. It is checked before each part, so the part being written finishes and the rest keep `Tried` false. The summary probably lists them as not tried. Closing the window has to let the user's write end properly. The close row therefore drains the batch slice by slice, bounded by the plan size, before `CloseSurvey`. `ContinueBatch` also returns early if the survey is no longer open. The step row runs `ContinueBatch` under `cad::CommandWaits`, so a busy CAD program is waited on the same way a command would wait.

`Writable` must refuse Reading and Writing alike, so no second write starts mid-batch. The presenter gets a Writing case that formats `WritingProgress` with written and total. It treats Writing as busy for `CanCancel`, `CanWrite` and `CanSetToStandard`.

Existing tests that expected the summary right after the command now need to step until the Writing phase ends. The new test makes one part's feature check advance the fake clock by 150 ms so that a slice holds one part. After one step it should pin down the progress text "Schreiben: 1 von 2", Cancel enabled and Write disabled, the first part written and the second untouched. After Cancel it should pin down the summary naming the second part as no longer tried, that part still untyped, and a journal with only the header and the first part's line.